The sources no longer follow one consistent layout. Several lines in the page-JSON tests and elsewhere run well past the column width the rest of the code keeps to, and similar code is wrapped differently from file to file: long stream chains, nested ternaries, include order, empty constructor bodies. This makes diffs noisy and reviews slower. I want every touched file to match the project's formatting style, so that running the formatter over the tree changes nothing. No test, literal or behaviour should change; only whitespace and line breaks should.

Today the page-JSON test file holds a number of lines that run far past the width the rest of the file keeps to. Examples are the QCOMPARE of WritePageJson with an empty block list, the two QCOMPAREs that check lines.at(6) and lines.at(7) of a written page, and the QTest::newRow rows whose raw-string JSON sits on the same line as the row name. Other rows in the same file already break before the stream operator. So the file is internally inconsistent, and it probably fails a formatter check wherever one is run.

These lines are hand-wrapped, or not wrapped, differently from what the formatter produces. The other files in the same pass show the same drift. In one, an include of QFrame comes before QFileInfo. In another, a nested ternary picking the page-key index is squeezed onto one line. A template declaration is split over two lines where the style puts it on one. A waitForSlideHome body takes four lines for one statement. An empty constructor body is written as {} where the style wants { }. So this is a formatting pass across the project rather than one file. I will let the formatter decide every break instead of placing them by hand, because hand-placed breaks are exactly what drifted. Reformatting only this file by hand would leave the others failing the same check.

For this file, the formatter's choices are mechanical. A QCOMPARE that is too long gets its second argument on a continuation line aligned under the first. When even that does not fit, each argument goes on its own line, and the QByteArray's literal is broken out inside its own parentheses. For the data rows, it prefers to keep the row name and the stream operator together and push the literal after an open QByteArray( onto the next line. Where name and literal both fit after the operator, as with "unknown kind" and "field of another kind", it puts them on the first line and aligns the message string under the operator. Rows that already fit, such as "html is not a field", stay as they are.

The edge case that matters is the literals themselves. Raw strings cannot be split without changing meaning, and a comment in the file warns that moc misreads a raw literal holding an escaped quote. The pass must therefore only move whole literals between lines, never break or rewrap one. The expected bytes, such as the written heading line with its leading spaces, trailing comma and "1 (Largest)" size, have to stay identical character for character. The same holds for the message strings like block 2: unknown kind "Table".

Nothing outside formatting has to change. No identifiers, no row names and no expected values are edited. In the reader, the condition that skips the event reader when the text holds a NUL byte keeps its meaning, only split before the &&. The kBlockKeys table only has its column spacing realigned.

For verification I will rely on the existing tests rather than add new ones. The data-driven rows for packed reading, for refusals and for error messages should all run with the same row names and produce the same results as before. A second formatter run over the touched files should report no further changes, which pins down that the layout is now stable.